Little-endian byte reading is written out by hand in several places. The image loader has its own 16- and 32-bit readers, the 3DS chunk reader has another pair, and the picture encoders have matching writers. On top of that, the BMP, JPEG and TGA loaders each repeat the same sequence: take the bytes from the resource store or from disk, report a read failure, decode, and upload. I want one shared way to read and write little-endian values, and one load path for the three formats. Every caption and message a user sees, and the order of the checks, must stay exactly as it is today.

This file defines two free helpers in its anonymous namespace, ReadLE16 and ReadLE32. DecodeBmp uses them on a raw pointer to the info header at byte 14 to get width, height, bit count, image size and palette byte count. DecodeTga uses ReadLE16 for width and height at offsets 12 and 14. The 3DS chunk reader has its own U16/U32/F32 doing the same job, and the image writers have PutU16/PutU32. So the same code exists three times. I am moving all of it into a shared Amb2Bytes.h with a TByteReader offering U16At and U32At, and a matching writer for the encoders. The chunk reader will derive from TByteReader, so this file should use the same reader instead of its local copies.

In DecodeBmp I want offsets rather than a pointer. I build the reader over the whole buffer with its size and keep the info position as the offset 14, so each read is an offset into the buffer that the reader knows the length of. The check that size is at least BmpHeadersSize still comes before any read, so every field offset stays inside what has already been checked. I still need to look at whether U32At checks bounds itself or leaves that to the caller. For TGA, width and height come from the same offsets as before. The header length is probably already checked before the type checks, and I should confirm that this happens before these reads.

The second problem is in the loaders. LoadBmpFile, LoadJpgFile and LoadTgaFile differ, apart from TGA's existence check, only in the store type ("BMP", "JPEG", "TGA"), the store label, the caption and text of the read-failure message, and the decoder. I will fold them into one LoadDecoded function in an anonymous namespace and pass the decoder as a plain function pointer. All three decoders already share one signature, so a template would add nothing. A lookup table keyed by format would hide the JPEG caption quirk, where the read failure is shown under "BMP Unit", and I want to keep that exactly as it is, not tidy it away.

TGA is the awkward one. It has an extra step: when loading from a file, it checks that the file exists and shows "File not found  - " under "TGA Texture" before it tries to read. I keep that check in LoadTgaFile, guarded by "not from resource". The order stays the same: the resource path goes straight to FetchResource, and the file path checks existence first and then reads. A read failure after that still shows "TGA File Error" with the quoted file name. One small cost is that each loader now builds its read-fault string up front, even when the load succeeds. That is negligible for texture loading.

Other code has to move with this. The 3DS reader's chunk and list code switches from U16/U32 to U16At/U32At. The BMP and TGA encoders switch their headers to the shared writer. Any remaining caller of the removed local helpers in this file needs to be checked, and so does whether Quoted is still used elsewhere now that the JPEG and TGA message strings are built in the thin wrappers.

For tests, I want to pin down the decoded fields of a hand-built BMP header, including values above 0xFFFF and a negative width read through the signed cast, so that endianness and sign handling match the old helpers. I also want the TGA width and height from a crafted header. For the loaders, a missing file for each format should produce the exact same caption and text as today. A missing TGA file should still report not-found instead of a read error. A missing resource should still go through FetchResource with the right type and label.